The test helper that writes a fake Windows executable produces only an 8-byte DOS stub. It cannot say which machine the program is built for. Tests now need to check how Wine is chosen for 32-bit and 64-bit programs, such as a prefix's winhlp32.exe. So the helper must write a real PE image that states a chosen machine.

Right now WriteWindowsExecutable makes the parent folder and writes the bytes "MZ\x90\0\3\0\0\0". That is enough to pass a simple MZ check, but there is no PE header and no machine field to read. The new help-viewer test needs a prefix's winhlp32.exe that is i386 in one case and x86-64 in the other. Its expectations only hold if the launcher reads the machine from the file, so the stub has to carry it.

I add a machine argument and build the file with the shared PeImage helper. I set pe32Plus when the machine is PeX86_64, and I write the value with put16 at PeHeader + 4. The test file that launches programs uses the same construction. Every existing caller of WriteWindowsExecutable has to be given a machine, so I still need to check each call site. The help test then confirms that a 64-bit viewer starts through /usr/bin/wine. For a 32-bit viewer it checks that nothing starts and that the message names i386.